The admission record's profile fields are listed by hand in several places: the SQLite statement that saves the record, the revision history's parameter order, the admission window's list of boxes to clear and keep in drafts, and the connection test. Each list repeats the column names and their positions in the procedure's arguments. They can drift apart without anything noticing. I want all of them, the test included, to follow one authoritative description of the record's fields. Then adding or moving a field is a single edit, and the test checks the real mapping, not a copy of it.

Today the connection test keeps its own `profileColumns` list of seventeen nurse-profile columns. It assumes HospNum and IDNum take the first two argument slots and EmployeeCode the seventeenth. `admissionRecord` builds the procedure's values by walking that list and special-casing EmployeeCode. `admissionRecordSavedThenUpdated` compares each column against `sent.at(i + 2)`. That offset and the list are duplicates of knowledge that also lives in the catalogue's hand-written INSERT and in history's `admissionRecordOrder`. If the field table and the test disagree, the test keeps passing against its own copy.

Other files move to a shared record field table: `record::fields()`, each field with a `part`, `key` and `parameter`, plus `record::Parameters` slots for HospNum, IDNum and the employee. The catalogue already builds its SQLite statement from it. In the test I stop assembling a QVariantList myself and go through `record::NurseRecord`. I set `idNum` and `hospNum`, set each Profile field's entry to a distinct text, and take `profileParameters` with the employee code. That way the values the test sends are the same ones the window would send. Rebuilding the list from `fields()` directly would still leave the packing logic untested. The texts keep the backtick and embedded newline so quoting and line breaks go through the save as before.

The checks read each Profile field back by `field.key` and compare it to `sent.at(field.parameter)`, so no index arithmetic remains. HospNum and EmployeeCode are not Profile fields here. They sit in their own `Parameters` slots, so they need explicit comparisons through `ProfileHospNum` and `ProfileEmployee`. Otherwise the employee would quietly drop out of the check. IDNum is the conflict key and already selects the row, so it needs no compare. TransDate still only has to be non-empty.

The test should pin down three things. Every Profile field round-trips into the column named by its key. HospNum and the employee land in their columns. A second save updates the existing row rather than adding one, and the existing count check against `before + 1` covers that. The test file needs the `record/NurseRecord.h` include. Whether `profileParameters` fills every slot, leaving none null, is worth a look when I run it.